The wait for the program to go quiet reads its processor time straight from the process's stat file inside the soak loop. If the program exits during that wait, the empty read can throw and end the soak run. The program's processor time should come from the program itself, reading as zero once it is gone.

Right now `TSoak::AwaitProgramQuiet` holds a lambda that opens `/proc/<pid>/stat` for `FProgram->Pid()`. It skips past the last ')' and sums fields 14 and 15 (user and system ticks). It ignores whether `getline` succeeded. If the process has exited between the `ProgramAlive()` check and a later sample, the line is empty, `rfind(')')` gives npos, and `substr(npos + 2)` asks for position 1 of an empty string, which throws `std::out_of_range`.

I want this knowledge to live on `TProgram`, next to `Figures`, as a const method. It returns 0 as soon as the line cannot be read. The soak loop then just calls it twice. Once the program is gone, repeated samples of 0 compare equal, so the wait counts them as still rather than failing. I keep the rfind-based skip because the name in parentheses may contain spaces or ')'.

Moving the code means `<sstream>` and `<cstdlib>` are no longer needed in the soak source. The program source probably needs them, and `<fstream>` too, which still needs a look. A test should pin down three things: a stat line whose name contains spaces, the correct sum of fields 14 and 15, and a pid that no longer exists returning 0 without throwing.